The test sources for the command-line tool and the table cursor are formatted by hand and do not agree with each other. Access specifiers sit in different columns, some lines run well past the width the rest of the project keeps to, and long assertions, SQL texts and expected JSON strings wrap in different ways. Running the project's formatter over them produces a large diff, so any real change to a test gets mixed up with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged and every test behaves exactly as it does today.

The test file for the store commands is a gtest fixture, CliAlmacen, with `protected:` flush against the left margin. It has several long lines. One is the Ejecutar call that pipes "clave-secreta\n" into `settings set companyCtrl -`. Others are table rows in ExitStatusesAndMessages whose expected message puts them over width. There is also the `std::system` call that runs isql-fb, and the two EXPECT_NE checks that search the `terminals --json` output for long JSON fragments. None of this is wrong in behaviour, but it does not match what the formatter wants. The sibling test files, CliSincronizacion and TablaCursor, have the same issues.

This is a mechanical reformat, so I let the formatter decide each break instead of choosing layouts myself. The one rule I am checking by eye is an indented access modifier. With a four-space body indent, the offset gives two spaces, so `protected:` becomes `  protected:` in each fixture. The long calls follow the usual pattern. When arguments no longer fit, the formatter puts them on their own lines, aligned under the opening parenthesis, or indents them one level after the call name. In the ExitStatusesAndMessages table, only the rows that overflow get split into three lines, one per member of Caso. Rows that fit stay on one line. That leaves the table a bit uneven, but it is what the tool produces, and hand-tuning it would only be undone the next time it runs.

The risky part is the string literals. The SQL insert into TERMINALES and the expected JSON fragments are built from adjacent literals that the compiler joins into one. Reflowing must not change any character inside them or where they split. It must also not merge or re-break them in a way that drops or adds a space at a seam. I will compare each literal before and after the reformat. This matters most for the escaped quotes in `'T\"1'` and `\"T\\\"1\"`. I also need to check that the streamed `<< r.salida` still attaches to the same EXPECT_NE after the first argument moves onto its own line. Otherwise a failure would stop printing the output it was meant to print.

The ExitStatusesAndMessages cases must keep their order and values. Reordering aggregate initialisers is not something the formatter does, but since each row now spans lines, I will read the exit codes 1 and 2 against the expected messages. That way I can be sure no row lost a field.

The same pass touches the other test and source files. Their fixtures get the indented access modifier. Their includes get sorted alphabetically, so `<fcntl.h>` lands before `<fstream>`, and the local headers in the download command file come out in order. Their long SQL strings and assertions wrap the same way. Any changes in those files that go beyond layout belong to their own work, and I will keep them out of my reasoning about this file.

No new test is needed, because nothing observable changes. What confirms the work is the existing suite passing unchanged, CliAlmacen included, with its masked "********" output and JSON fragments still matched. The second check is that running the formatter again over these files reports no differences. If the second run moved anything, the layout is not stable, and I would look at the offending construct before going further.